Several line settings on a real serial port do not behave as asked. With RTS control set to toggle, RTS stays low for good, so RS-485 transceivers never get switched to transmit. Any byte the kernel marks as bad is reported as a parity error whenever parity checking is on, even though the mark cannot tell a parity error from a framing error. After a non-standard baud rate, moving back to a standard rate can leave the input speed stale. Toggle should work wherever the driver supports it, error reports should be honest, and rate changes should apply to both directions.

Today `SetCommState` lumps `DCB_RTS_CONTROL_TOGGLE` in with RTS disabled and clears the line, with a note that the driver raises it "only when it can". Nothing ever asks the driver to do that, so toggle is the same as off. Linux does have a driver-side mechanism: the RS-485 mode set through `TIOCGRS485`/`TIOCSRS485`, where `SER_RS485_RTS_ON_SEND` raises RTS while sending and the driver drops it when the last bit has gone out. I could raise and lower RTS myself around each write, but only the driver knows when the shift register is actually empty, so I hand the job to the driver.

I'll put this in a helper, `setRtsOnSend`. To turn it on, it reads the current `serial_rs485`, keeps a copy in `m_rs485Before`, and sets ENABLED and RTS_ON_SEND while clearing RTS_AFTER_SEND. It returns false if either ioctl fails; drivers without support answer ENOTTY, EINVAL or, on older kernels, ENOIOCTLCMD. In that case toggle clears RTS as before. If I am already in that mode, a repeated `SetCommState` must not take a new copy, or it would save my own settings as the driver's originals. To turn it off, it writes the saved copy back and drops it. `SetCommState` calls the helper on every change, so leaving toggle for enable, disable or handshake gives the driver its own settings back before the RTS ioctls run. `Close` calls it after the flush and before closing the fd, so the port is not left in RS-485 mode. `Open` resets the optional, because a new fd starts clean. The copy is touched only from the GUI thread, so it doesn't need to be atomic like the decoder options. The header needs `<linux/serial.h>` and `<optional>`.

The error marks are the second problem. The decoder takes `parityCheck` and reports a marked byte as `CE_RXPARITY` when it is on and as `CE_FRAME` otherwise. But the kernel marks a parity error and a framing error the same way, and only while INPCK is on. Without it, a bad byte arrives unmarked. So the "off" branch never fires, and the "on" branch calls every framing error a parity error. The honest answer is `CE_RXPARITY | CE_FRAME`: one of the two happened. That removes the parameter, `m_parityCheck`, and the line in `SetCommState` that sets it. The fuzz harness's reference decoder and its calls change to match. I'll also sharpen the termios comment to say that marking happens only when parity is asked for.

Third, when a standard Bxxx speed goes through `cfsetispeed`/`cfsetospeed`, the CIBAUD bits keep what the terminal reported. After a custom rate set through termios2 with BOTHER, they still say "other", so the input speed can stay at the old custom rate. Clearing CIBAUD means the input speed follows the output speed. I'll also note in the header that `SetCustomBaudRate` sets both.

I'll add a comment above `SetCommState` listing the settings that are stored but change nothing here. These are DSR flow control, DSR sensitivity and DTR handshake, TxContinueOnXoff, the Xon/Xoff limits, and 1.5 stop bits, which are sent as two. It will also say that toggle without driver RS-485 support leaves RTS low.

For tests, a driver double on the pty slave should answer the RS-485 ioctls. The tests should pin these down: toggle turns on the mode with RTS_ON_SEND and without RTS_AFTER_SEND; a second toggle keeps the original saved settings; switching away and closing each restore the driver's settings; and with no support, RTS ends up low. The decoder tests need a marked byte to yield both flags and a break only `CE_BREAK`. The hangup test should probably also run against a driver with error counters, since that call fails first once the device is gone.